The integration tests' timing limits are fixed guesses. The auto-skip test's 75-second wait mixes the one-minute interval and tick with an arbitrary start-up margin. On a busy machine a guess can be too tight, and on an idle one it hides how late the event really came. Each wait should come from the real expected duration plus a margin that stays consistent across the suites.

In this test, autoSkipTimeoutMs is a constant 75000. The comment explains it as one minute of interval, the tick that finds it used up, and start-up. The 14 seconds on top of the 61 are not derived from anything. The other integration suites carry their own hand-picked margins too, such as the 80000 idle wait, the 45000 snooze wait and the 0.5 s event bound. So "how late is too late" differs from file to file.

The other suites are moving to a shared load-allowance helper, withLoadAllowanceMs, that scales an expected duration. I'll do the same here: the 61000 ms of interval plus tick go through that helper, and the result is cast to int for the wait. Start-up no longer gets a fixed slice. The comment will say the timing runs from the start of the runtime, so start-up should already be over when the clock starts. I need to check that the wait really begins after the runtime-started log, or the bound quietly shrinks. The helper probably returns a qint64 constexpr, which is why the int cast is needed. Nothing else in this file changes.